The UI benchmark reports how fast a scan runs and how long commands like expand all, collapse all and clear take, but it says nothing about how the results window feels under the hand once it is full. Ticking a group's check box, scrolling the tree and right-clicking a row can each freeze a big result list, and today no benchmark would catch that getting worse. The benchmark run with commands should also report the longest time the window stays busy for a check-box click, a scroll and the row menu, including the painting each causes, in the same output line.

BenchUiScan drives the real main window. It scans a folder and times the worker against a plain walk. When commands are on, it also times expand all, collapse all and clear through the timed helper, plus the longest answer to commands. Then it prints one line of key=value pairs. The everyday touches on a filled result tree are missing: clicking a check box, scrolling, opening the row menu. These are the places where a slow redraw or a slow handler shows up as a stutter, so I want a number for each one.

I will put this in its own function, TimeTouches(main, tree). It returns a small struct of three millisecond values, each defaulting to -1. The -1 means "it did not come", and it still prints as a number in the %.0f fields, which keeps the line's shape the same for whatever parses it. I call it only when commands is nonzero, and before expand all, while the tree still sits in its state just after the scan. The three new fields go at the end of the printf, so existing keys keep their positions.

The hard part is knowing when the window is really done, painting included. Posted input goes into the window's queue, but a SendMessage from this thread is serviced ahead of that queue, so it can't serve as a fence. So I post a marker, EM_SETLIMITTEXT with a value that rises each time, to the IDC_STATUS edit. Then I poll EM_GETLIMITTEXT until the marker shows up. Seeing it means everything posted before it has been handled. After that I call UpdateWindow on the tree, which forces any pending paint to happen right then. Scrolls can use SendMessageTimeoutW directly, since they are sent and not posted. Every wait but the cursor's is capped at 120 seconds (a 120000 ms timeout for the sends), and a cap that runs out before its value is taken returns early, leaving the unmeasured values at -1.

To find the check box I take the root item's label rect. I walk TVM_HITTEST from x=0 toward label.left until TVHT_ONITEMSTATEICON hits. If nothing is found, click stays -1. I move the real cursor there first, waiting until GetCursorPos agrees, because tree controls may look at the cursor as well as at lParam. I post a down and up pair twice, so the box is ticked and then unticked and the state ends where it began, and I keep the longer of the two. I could send BM_CLICK-like notifications or set the check state directly, but that would skip the control's own mouse handling and the app's reaction to it, which is what a user pays for.

For scrolling I send SB_PAGEDOWN three times, then SB_BOTTOM, SB_PAGEUP and SB_TOP, fencing each step with the paint check and taking the maximum. That covers paging, the jump to the far end and the return, and it ends at the top again. The menu is different: TrackPopupMenu runs a modal loop on the window's thread, so the marker fence would block until the menu closes. Instead I post the right-click on the label and poll FindWindowW for class #32768 until it is visible. The time until then is the menu value. Then I post VK_ESCAPE to it, wait for it to hide, and send WM_NULL to main so the loop has settled before expand all runs.

One edge case: with no root item or no label rect, every value stays -1. A check should pin down that a commands run prints click_ms, scroll_ms and menu_ms as non-negative values. It should also confirm that the following expand, collapse and clear timings still complete, which shows the touches left the tree and the check states as they found them.